The two-hex-digit byte formatter is copied into both the sim module and the sim FPGA code. The two copies can drift apart. The module's logging depends on this formatter being cheap and uppercase. I want one shared definition that both places use, with the formatted output left unchanged.

Today the module has its own Hex2 in an anonymous namespace. It maps the high and low nibble of a value through a "0123456789ABCDEF" table and returns a two-character string. A comment explains the reason: every logged report has 65 of these, and a formatted print for each would be too slow. SimFpga carries an identical private copy. I'm moving the function into a shared SimText header. Each file then includes sim/SimText.h and brings the name in with a using-declaration, so call sites like HexBytes stay the same. I prefer this to having one file expose its copy to the other, because neither file is a natural owner. The shared version has to keep the same behaviour, including masking to the low 8 bits.

The performance comment is worth carrying over next to the shared definition. Anything else that probably formats hex the same way should be checked too. A test should pin down uppercase output, the leading zero (Hex2(0x0A) gives "0A"), the 0x00 and 0xFF edges, and the truncation of values above 0xFF.